The byte-size computation in the registry string reader narrows a whole product to DWORD. The wanted outcome is that only the element count is narrowed and the byte size follows from it, with results unchanged for REG_SZ and REG_EXPAND_SZ values of any length.

In QueryString, the first RegQueryValueExW call reports the value's size in bytes. The buffer is sized to bytes / sizeof(wchar_t) + 1 characters, and bytes is then reset from data.size() * sizeof(wchar_t). That product is computed in size_t and narrowed to DWORD as a whole. I want to narrow data.size() to DWORD and then multiply, so the cast sits on the count that came from a DWORD. For any real registry value the number is the same either way. data.size() is at most bytes/2 + 1, so the product exceeds a DWORD only if bytes is within a couple of bytes of the DWORD maximum. Either form then ends up as a DWORD in bytes. So this is a readability and consistency change, not a fix for a wrong result.

A test should read an empty string, odd and even byte lengths, and a REG_EXPAND_SZ value where it is allowed, and confirm the returned strings are unchanged. The same cast pattern probably appears elsewhere in the project, and I still need to look for it.